Open popups cause three problems. When a popup's form takes activation, the owner form's caption is drawn as inactive. Clicking a popup should not steal activation. Closing every transient popup at once goes wrong if one popup's close handler frees another popup that is still waiting to be closed. Also, a popup form closed by itself (for example with WM_CLOSE) frees itself later, and if the popup object has already been freed by then, the form must not touch it. The owner should keep looking active, and none of these cases should crash or reach freed objects.

The popup tests build an owner form as a plain TForm at (100, 100), 400 x 300, and put a scene over it. That plain form cannot tell me which caption state it was asked to draw. So I am adding a small TOwnerForm that records the WParam of every WM_NCACTIVATE it receives before passing the message on to TForm::WndProc. The fixture creates that form instead. A test can then check that the last caption state the owner received is TRUE. When the popup's form becomes the active window, the system tells the owner to draw inactive, and the popup form has to tell it otherwise afterwards.

For clicks, the popup form should answer WM_MOUSEACTIVATE with MA_NOACTIVATE when it has an owner form. A loose popup, with no owner form, should answer 0 and take the default path. I prefer this to a no-activate window style. The test asserts that the popup's form really is the active window after opening, because keyboard input probably depends on that. A style that refuses activation outright would break that assertion. So activation on open stays as it is, and only the caption repaint and the click answer change. The loose case also pins down that OwnerForm() is null for a popup made without a parent, and the test frees that popup itself.

The close-all path runs when another window is activated. It probably walks the open transient popups newest first and closes each one, and each close can fire OnClosePopup. If a handler frees an earlier popup, a walk over a copied list would call into freed memory. The production code therefore needs to check, before closing each entry, that the entry is still registered as open, or walk the live registry again after each close. The new test covers this. It has the second popup's close handler free the first one, then activates the owner form. It expects the second popup to be closed, the open list to be empty, and the first popup's window to be gone.

That handler is a local struct inside the test, so it needs Forget from the fixture. Otherwise the fixture's teardown would free the same popup a second time. I am moving Forget to public so the local struct can call it, and adding the include for std::remove, which Forget uses.

For the self-closing form, the current test posts WM_CLOSE and pumps messages, so the popup closes and the form and the window go away before anything else can happen. I am changing it to send WM_CLOSE synchronously. After that, the popup has to report closed, give back a null PopupForm() and be parented to the root again, while the window still exists because the form frees itself later. The test then frees the popup before pumping messages. When the form's deferred free runs, it must not reach the popup. Probably the popup should detach from the form when it closes, and the form should drop its back-reference to the popup at the same time. After the pump, the window must be gone.

The edge cases I care about are a popup freed during another popup's close handler, a popup freed before its form finishes deferred destruction, and a popup with no owner form. Each one gets an assertion that would fail, or touch freed memory, if the guard were missing.